There is no way to get a media file's waveform from the command line today. Users should be able to run `cuewright --waveform FILE` and get the waveform output without opening the GUI. This is useful for scripting and checks. A wrong argument count should print a usage message and fail.

Right now runCommandLineMode sets the application names, sets up stdout and stderr streams, and hands the whole argument list to CommandLineTool::run. Waveform extraction is a separate job, so I want to intercept it before the generic tool sees the arguments. I'll put the logic in its own WaveformCommand::run rather than folding a new mode into CommandLineTool's parsing. That keeps the entry point a thin dispatcher, and it lets the waveform code be tested on its own with plain streams.

The check reads arguments.at(1) directly. I still need to confirm that the caller only enters command-line mode when at least one argument follows the program name. If it doesn't, that lookup fails. Exactly one file must follow --waveform. Any other count prints a translated "usage: cuewright --waveform FILE" to err and returns 2. All other first arguments still go to CommandLineTool::run unchanged. Tests should cover the usage error and its exit code, the happy path reaching WaveformCommand, and that non-waveform invocations behave as before.